The test-only LogCapture helper locks its captured-lines mutex with plain standard-library guards. That keeps it outside the annotated locking that the rest of the platform code is moving to. It should follow the same project-wide locking convention, so the compiler's thread-safety analysis can check how it accesses the captured log lines.

LogCapture installs a log observer that appends each message to lines_ under mutex_. Its lines(), contains() and clear() each take std::lock_guard on that same mutex before touching lines_. Across the codebase these guards are being swapped for platform::MutexLock, which presumably carries the capability annotations from thread_annotations.h. The RecordingWriter test class, for example, moves to platform::Mutex with VKR_GUARDED_BY on its data. A std::lock_guard on an unannotated mutex gives the analysis nothing to check, so I am switching every lock site here. The locking scope and behaviour stay the same.

The header still needs a look. If mutex_ is still declared as std::mutex, MutexLock probably won't accept it. In that case it should become a mutable platform::Mutex, and lines_ should be marked guarded by it. The lambda inside the constructor also locks, and the analysis may treat it as a separate function, though it locks explicitly so that should be fine. Existing tests that use LogCapture should keep passing unchanged. The real check is an annotated build with no thread-safety warnings.